Deleting several selected records still goes through the storage one row at a time. Each deletion is its own transaction, so a failure partway through leaves some rows gone and others kept, and other handles can see the half-done state. Deleting a selection should be a single all-or-nothing operation: either every chosen row is removed or none is. Imports that now merge a recipient's orders into one parcel also need to pass text rows to the storage without repeating the conversion code.

The storage contract has remove() for a single key, and each call is one durable transaction. Looping over it for a multi-row delete cannot give atomicity, and it commits once per row. I am adding a batch removal to the RecordStorage interface. It takes a table and a list of RowKeys, and I am widening the contract comment so it covers that call next to append(), change() and remove(). It has to be a pure virtual, so every backend must implement it: the in-memory test storage checks every key before erasing any, and the real database backend still needs a look. Edge cases belong to the caller. RecordSet::deleteRows drops repeated row indices and returns early when nothing is picked. Any out-of-range index makes it fail before the storage is touched. A key that is no longer stored has to fail the whole call and leave the table unchanged.

The order import already turns a vector of QString into string_views backed by UTF-8 buffers inside its feed lambda. The spreadsheet import now needs the same thing for merged parcels. So I am moving that into an inline helper beside RowFeed. The caller owns the buffers, which keeps the views valid until the next call, as RowFeed requires. Tests should pin down three things: a batch with one missing key removes nothing, a good batch removes exactly the named rows, and after deleteRows the current row lands on the first deleted position, clamped to the last row, or -1 when the set is empty.